The MP4 and Matroska parsers each pull SPS units out of an AVC decoder configuration record with the same hand-written loop. That loop skips empty or non-SPS entries, truncates units to the SPS size limit and flags them incomplete. Because the logic is copied, a fix to one copy can miss the other. I want one shared extraction so both parsers keep identical SPS units from the record. The test helper for building short clips is also duplicated across test files and should be shared the same way.

Today TMatroskaParser::ReadConfiguration walks config.SequenceParameterSets itself. It skips any set whose Length is below 1 or whose first byte's NalUnitTypeOf is not NalTypeSps. It sets Complete when Length is at most MaxSpsBytes and copies at most MaxSpsBytes bytes from the record at the set's Offset. It then maps that offset through view.FileExtents to a placement and swaps in the stripped-header reason when the offset lies below stripped. TMP4Parser has the same extraction, followed by a simple placement at entry.Config.Data plus the offset. I'll move the extraction next to ReadAvcDecoderConfig as ConfigSpsUnits. It returns each SPS unit together with its record offset, because both callers still need that offset for placement and the Matroska stripped-header check. Placement stays in each parser, since the two differ there.

The size passed to FileExtents must be the truncated byte count, as before, not set.Length. The new code needs uH264.h and <algorithm> for the helpers it uses. Tests should confirm both formats still keep SPS units with the same completeness and file offsets, including an SPS inside a stripped Matroska header. The duplicated Clip test helper should move to the shared media-tools header.